When a piece is read aloud, and especially when it is repeated, the next repetition or piece follows straight away. A learner gets no moment to say the phrase back after the voice. I want a setting for a silence after each repetition: none, as long as the piece sounded, or twice as long. It should work in the window's options and in the command-line `say` tool (as `--pause-after` 0, 1 or 2). It should also be saved with the other settings. The silence should match what the listener actually heard, not just how long the voice was busy.

Today `pass()` in the reading session goes on to the next step as soon as the voices allow. If repeats are left, `speakOnce()` hands `pieceSpeech_` to the piece's voice once that voice, or every voice in non-sentence mode, is no longer busy. Nothing waits after a repetition ends. So I need to record when a repetition was handed over and in which language. I do that in `speakOnce()` and keep it in `spokeAt_` and `spokeIn_`. Then, near the top of `pass()` and before the repeat and next-piece logic, I check whether the silence is still running and return Waiting if it is. `start()` clears `spokeAt_` and `quietUntil_` so an old pause never carries into a new reading.

The pause can't begin when the piece is handed over. It has to begin when that voice's `speaking()` drops to zero. At that moment I compute a deadline once, clear `spokeAt_`, and from then on only compare against `quietUntil_`. The simplest length is the clock time from hand-over to silence, times the factor. That includes the voice's start-up delay and its leading and trailing silence, though. So where the voice can report its sound, I take the audible length times the factor instead. I subtract the quiet after, which has already gone by, and the quiet before, which will come again ahead of the next piece, and floor the result at zero. Voices whose sound never passes through the program, such as the service's, fall back to the clock. The factor is clamped to 0..kMaxPauseAfter. With factor 0 the voice's sound is not used, so the pause is zero.

Other places have to change as well. `Voice` gets an optional `lastSound()`, which the combined voice forwards. The options page gets a combo box. `ReadingView` passes its value through, and the settings store it. The CLI gets `--pause-after`. If a pause is set when writing a WAV, the CLI probably has to take the export path, so the silence ends up in the file. Tests should pin down that there is no wait at factor 0, a wait of about one and about two audible lengths, the quiet before and after being subtracted, the clock fallback when there is no sound info, and no leftover pause after a restart.